When a quoted field never closes before the end of a tab or comma text file, the reader folds every remaining line, embedded newlines included, into a single row, so the data after the stray quote is lost as separate rows. Instead, a quote that never closes should count as plain text on its own line, and the lines after it should be read as ordinary rows.

Today `ReadLine` passes `lines_->AtEnd()` to `SplitRecord` as `lastLine`, both for the first line and for each joined record. So once joining reaches the file's last line, the whole joined text is split with the open quote read plainly. `SplitTabRecord` then returns Broken because the quoted field spans lines, and the comma reader's `CSVLineEndsInQuote` check is skipped so `SplitCSVLine` gets the joined record. The flag asks "is this the last line of the file", but the question that matters is whether a line stands by itself. An open quote should only be taken as text when a line is split alone, not when it ends up joined with the last line. I pass `false` from both calls in `ReadLine`, so an unclosed quote runs out. The step after the join loop probably resplits the first line by itself, and it has to be the one that passes `true`; that still needs a look. I rename the parameter to `alone` in the base class, both overrides and `SplitTabRecord`, with matching comments.

Tests should cover, for both formats, an unclosed quote followed by more lines: the quoted line becomes one row with the quote as text, and each later line becomes its own row. They should also cover a single last line with an open quote.